Under a dark desktop palette or a dark application style sheet, the coloured lines on the first-run welcome page and on the update-available notice can become hard or impossible to read. Their red or blue ink can land on a ground that no longer contrasts with it. These lines should keep their red and blue identity and still meet text contrast on their bands under the light scheme and both dark schemes. Users on dark themes otherwise miss the very lines meant to catch their eye.

The welcome dialog KTFirstRunDlg and the notice KTUpdateAvailableDlg draw their coloured lines through KTLinkStatic labels. Today nothing checks how those labels look once the application palette or style sheet turns dark. A fixed red or blue that works on a light band can drop below readable contrast when the band or the surrounding ground changes. The dialog tests only check layout, such as sign-up captions fitting beside their pictures, and say nothing about colour. The shared dialog test support is gaining a Scheme enum, a SchemeScope that puts a dark palette or dark style sheet on the application and restores the light one afterwards, and InkContrast, which measures a picture area's most distinct pixel against its dominant ground. I want to reuse those here rather than write a private contrast check.

The test loops over Light, DarkPalette and DarkStyleSheet. Inside each scope it builds both dialogs fresh, so they pick up the scheme when constructed, and runs OnInitDialog. It shows each dialog, processes events and grabs it whole. For every KTLinkStatic child it maps the label's rectangle into the dialog and expects InkContrast to be at least KTTextContrast, since these lines are text. SCOPED_TRACE gives the window title plus the scheme name, and each failure message carries the label text, so a failure says which line under which scheme broke. I save each grab under a per-scheme, per-dialog name in the pictures folder so it can be inspected by eye.

Whatever colour logic in KTLinkStatic or the dialogs makes the lines pass under a dark scheme still needs a look. That code should keep the hue recognisably red or blue and not fall back to plain text colour. Measuring the whole label rectangle is deliberate: it covers the band the line sits on, not just the window ground.